The network-browse dialog and its entry function reach the process-wide path map. This covers the advice it gives for a share that is not mounted and the UNC-root folder listing. An installation other than the process default, such as a test's own or a dry-run preview pointed at temporary copies, gets the wrong drive and UNC mappings. The dialog should work against the path map of the installation that opens it, so two installations in one process do not bleed into each other.

Right now CDlgBrowseNetwork's constructor takes the browse and unc_root enumerators, mode, parent, ping flag and ping function. BrowseForDataServer builds it with a default-constructed UncRootEnumerator and no path map. In OnSelection, an unmounted share leads to a call to MountAdvice(host, share), which has no path map passed in, so it probably falls back to the process singleton. That singleton is the one Installation now stops assuming, since it carries its own PathMap through Paths(), and DryRunCopy now retargets a given map instead of PathMap::Instance(). I take the map as a const platform::PathMap& and store it as a reference member paths_. A reference over a pointer matches how DryRunCopy holds its map, and the dialog never outlives the call that creates it. I pass the map to MountAdvice and hand it to UncRootEnumerator in BrowseForDataServer, so the listing and the advice agree.

I put it as the first parameter of BrowseForDataServer and just after unc_root in the constructor, ahead of the defaulted arguments. That means every caller must change. Those callers still need a look and should pass their context's Installation::Paths(), not the singleton. MountAdvice and UncRootEnumerator need signatures that take the map. A test should build a dialog with its own PathMap whose UNC root or drive folder differs from the process one. It should then check that selecting an unmounted share shows advice built from that map, and that the UNC-root side lists that map's folders.